The parameter-control panel accepts formulas that parse but do not give a finite number, such as \ln(-1), \ln 0, 1/0, 10^{400}, e^{1000} or \sqrt{-1}. It also accepts formulas that are each finite but whose gap × step, or start + gap × step, overflows. The panel should refuse these the same way it refuses a formula that does not parse. It should reply with a checkInputError naming only the fields at fault, leave every constant and every stored text as it was, and not redraw a command preview on screen. Otherwise a NaN or infinity reaches the constants and everything that reads them.

Today the handler refuses a formula only when it fails to parse, and reports it under its ids; BadFormulaIsReportedUnderBothIds covers that. A formula that parses is evaluated and, as I understand it, the result goes straight into gExprValueSlots whatever it is. So \ln(-1) or 1/0 probably leaves a NaN or infinity in a constant, and a command preview that reads that constant is redrawn from it. The missing piece is a finiteness check on the results, not a better parser.

The fault has to be placed at the right level. First I evaluate each field's formula alone; if one is not finite, that field is named and nothing else about that constant is. Next, with start, gap and step each finite, gap × step can still overflow: two 10^{200} values give infinity, and then gap and step are named. Finally start + gap × step can overflow with everything before it finite, as with 10^{308} + 10^{308} × 1, and then all three are named, since none is wrong alone. A gap of 1/0 with step 0 shows why the order matters: infinity times zero is NaN. Checking only the final value would wrongly name step too, so gap alone must be named.

Refusal is all-or-nothing for the event. I considered committing the constants that are fine and skipping the bad one. But a later constant may be computed from an earlier one, and the tests say the order runs a, c, b with b after a. A partial commit would leave b built on an a the user never saw. So on any fault nothing changes: not the slots, not parameterControlTexts, and no preview run. A constant that reads a refused one is not blamed itself. With start1 = \ln(-1) and start2 = a+1, only start1 is named. I'll have b evaluated against the old a, or skip it while a is at fault.

Faults also have to carry across events. Once start1 is refused and a later event brings a bad gap3, both must be named. Fixing start1 should leave only gap3. Fixing gap3 should let the whole set through with a parameterCalculate message and the new values, a = 5 and b = 6. So each event has to re-judge every formula, keeping the refused texts as pending input, rather than judging only the keys it carries. The error ids keep the existing "paramaterControl…" spelling that the front end already matches. I'm not renaming them here.

In the test file, the setup that makes a command current with fields "a" and "2" compiled is repeated. I'll lift it into a fixture helper and reuse it in CommandPreviewOnScreenIsRedrawn. I'll add a helper that checks the last message is a checkInputError and returns its errorIDList. The piecewise tests elsewhere rely on the same panel, for a range edge that reads a constant, and should keep passing.

One table-driven test should cover each non-finite form, the gap-only case, the gap-and-step case and the all-three case. Each case starts from a known good state with a preview on screen in kModeCommandPreview. It then checks exactly one message went out, the ids are exact, a, b and c are unchanged, the texts are unchanged, and the command body ran zero times. A second test should walk through the sequence of events and pin down the blame and recovery described above.